File names that contain the replacement character U+FFFD are refused as "not valid in the local character encoding". Files that earlier builds saved under such names can no longer be opened or saved again. Such a name should be accepted like any other. Names whose bytes really cannot be carried by the local 8-bit encoding must still be refused.

Today `fio_file_name_problem` rejects a path for two reasons. One is that it does not round-trip through the local 8-bit encoding. The other is that it holds U+FFFD, because that is what invalid bytes turn into when a name is read from a listing or the command line. The second rule also catches a genuine character. A user who picks a name containing U+FFFD cannot save, and an existing file with such a name cannot be reopened. The round-trip check is what matters, since it is what stops two names from landing in one file. I am dropping the U+FFFD rule and rewriting the header comment, along with the matching comment on `representable`. For command-line names, the host program refuses invalid bytes before they become text.

The tests need to change in step. The session-file save test should stop listing "bad\xef\xbf\xbd.vtl" among the refused names, while \xff, \xfe and a half sequence stay refused. It should also write, read and rewrite a U+FFFD name. The frame Save As test should drop its replacement-character target. A new test should show that a window saves under such a name, reopens it and saves it again. The batch --save-as test should probably expect an invalid-byte name to be refused before the editor starts.